The check report cannot describe the runs we now want to write. A run can be spread over a tree of folders with a set number of files per folder. It can also hold more files than the old cap, so file numbers and counts no longer fit in 32 bits. The report should state a run's folder layout. It should flag a run's file found in the wrong folder and say where it was found, and it should count such files among the damaged ones it does not list. Large numbers and counts must print correctly. The "numbers no run has" line should go, because that limit no longer exists.

Today the text report builds its summary from `run.numbers`. It takes the file count from `numbers.size()` and the first and last numbers from `front()` and `back()`. `append_range` takes `int32_t` bounds. When the count is only inferred from the digit width, the start of the missing range comes from an `upper_bound` over `numbers` against `kMostFiles`. There is also a separate line listing `impossible_numbers`, which are numbers past `kMostFiles` that "no run has". All of this assumes a flat folder and a bounded number of files, and now both are gone. `number_width` and `append_number` have already widened to `int64_t`, and verification keeps the run's numbers in a compact bit set instead of a vector. The report has to follow that.

So I read the summary from what the run check now exposes: `files_found`, `first_found()` and `last_found()`. I don't reach into a container. `append_range` takes `int64_t` bounds so that ranges of missing numbers above 2^31 print whole. When `depth` is above zero, the summary line adds how many levels of folders there are and how many files each folder holds. It uses "level" or "levels" by count and casts `per_folder` to unsigned for `count_text`. The `if (run.numbers.empty())` checks, including the one that guards the fill-run totals line, become checks on `files_found == 0`.

For the count inferred from width, the old `upper_bound` dance existed only to skip numbers past `kMostFiles`. With no cap, the missing tail starts right after the highest number found, so I use `last_found() + 1`. With no file found, `last_found()` probably returns 0, as the JSON writer's use of it for "last" suggests, and the tail then starts at 1, as before. The "N files or more" figure used `%d`. Widths can now go past 10 digits, so I format it with `count_text` as `uint64_t` rather than risk truncation in `format_ascii`. The `impossible_numbers` block and its reference to `kMostFiles` go away entirely. The JSON side is dropping `past_limit` in step.

Misplaced files are a new kind of damage. A file of a tree run that lies in a folder other than the one its number belongs in gets a part in `problem_line`: "in the wrong folder: found in " followed by where it was found. The optional `misplaced` string holds the folders it lies in. When that string is empty, the file sits directly in the checked folder, and I say "the checked folder" instead of printing nothing. I put this part first, because where the file sits matters before its size or contents. The unlisted summary gains a "in the wrong folder" count next to the other kinds. I reflow that table so the six entries sit two per line.

I keep the JSON and text output in agreement. The JSON writer already emits `per_folder`, `depth`, `files`, `first` and `last` from the same accessors, so both read the same facts. `RunCheck` still needs a look to confirm it drops `numbers` and `impossible_numbers`, declares `first_found`/`last_found`, and keeps `count_from_width` as a 64-bit value. The unlisted problems struct also needs a look for a `misplaced` counter.

Tests should cover a flat run, whose summary must not gain the folder clause. They should cover a tree run of one level and one of several levels, checking the exact level and per-folder wording. They need a misplaced file in the checked folder itself and one in a wrong subfolder, and a run with file numbers above 2^31 in both the missing ranges and the first-last span. The inferred-count case needs checking with no files found and with some found, along with the "files or more" figure at a width past 10 digits. Finally, an unlisted overflow with misplaced files should show the new kind in the parenthesised breakdown.